In the EditaMessaggi message editor, the "Salva " and "End" buttons sit at the left of their row instead of in the top right corner, where they belong. They should stand at the top right, "End" the rightmost, close together, so the dialog looks as intended.

In EditaMessaggi::build() the buttons row is a QHBoxLayout that adds Command1 ("Salva ") and Command2 ("End") and then a stretch. The trailing stretch takes up all the free space to their right, so both buttons pack against the left edge of that row. The simplest fix is to put the stretch first, before both widgets. Then the free space goes to the left and the pair sits flush right, with "End" last. Giving each button its own alignment would also work, but it is clumsier. Moving the stretch keeps their normal spacing and order. I will also add a comment saying the buttons belong in the top right corner.

The appearance test should pin down the geometry, not just the labels. "End"'s right edge should be within 8 pixels of the editor's width. "Salva " should lie wholly left of "End", with a gap of at most 12. Both tops should be within 8 pixels of the top. This will probably only hold if the right-hand column is placed at the top of the dialog, which I still need to check.